Starting a node a second time in the same process does not give a clean start on the transfer side. InitTransferStores clears the flight plan, disk plan and profile, but the per-fault line limits for bad-size records and invalid leg numbers stay as they were. After a restart, or between tests that each start a node, alarms can stay muted from an earlier run. Node start should leave nothing of a previous run in the transfer stores, the same way the wire's serial and version-report state is being reset at start.

Today the transfer module keeps its state in separate file-scope globals. The flight plan, the last plan serial and the disk plan sit under FlightMutex. The profile sits under PROFILEMUTEX. Seven LineLimit objects throttle the size-mismatch and invalid-leg alarms. InitTransferStores registers the two locks if needed. It then resets the plan fields under the flight lock, sets the holder, and resets the profile with SetSerial(-1) under the profile lock. It never touches the LineLimits, so their counts live for the whole process. A second node start in one process keeps them. Any new global added later would also need its own reset line, which is easy to forget.

I want one grouping of everything a node's start should renew: the plan, lastPlanSerial, the disk plan, the profile and the seven limits. The constructor of that group describes the fresh state, including the profile serial of -1. Init then replaces the whole group in one step. I hold it in a std::optional created in place, so it exists from static initialisation onward and can be re-made with emplace. This matches the wire-side change, where the serial counter and the version-report flag move into a WireState that ResetWireState renews.

The locks stay outside the group on purpose. They are registered once per process, and the records must outlive any re-creation, or a thread waiting on a lock would be left with a dangling handle. So I keep flightMutex and profileMutex in a module struct next to the optional stores. Every access outside Init goes through FlightMutex() or the module's profileMutex. I considered adding a Reset method to each LineLimit and keeping the globals. But that only fixes today's list, and the next added field would slip again.

Init now takes both locks together, flight first and then profile, while it emplaces the stores. Before, it took each lock separately. I still need to check that no other path takes PROFILEMUTEX and then FlightMutex, since that order could deadlock. The old reset also set plan.header.legCount to 0 and plan.header.serial to -1 by hand. The new version relies on TransferPlan's default construction. I have to confirm that its default header gives those same values, or set them in the TransferStores constructor. The store functions take a Stores() reference before locking. Emplace destroys and rebuilds in the same storage under the locks, so the reference names the new object once the lock is held. Still, an init running alongside live traffic deserves thought. Node start probably happens before receiving begins.

Callers elsewhere that used ResetVersionReportForTest now need ResetWireState, probably called from InitUDP next to InitTransferStores. That needs a look. The profile now has serial -1 from static initialisation, not only after init, which seems harmless. Log strings, alarm texts and the GetUDPMsg tags stay unchanged.

A test should start a node and send bad-size plan records until the limiter mutes them. It should then start again and check that the next mismatch raises its alarm. It should also store a complete plan, start again, and check that GetFlightPlanCopy returns false. The profile copy should carry serial -1 after init. A fresh plan after re-init should reset the legs as a new serial, so nothing from lastPlanSerial carries over.